When a marker is added with a camera's frame rate, the timecode handed back to the caller is computed at that camera's rate. The marker lists (Markers.edl and Markers.csv) are written at that rate too, but only for that one write. Every later write falls back to the day's own rate, so the marker ends up under a different timecode. If the day already has video at, say, 25 fps, a marker added from a 29.97 camera shows one timecode in the UI and another in the lists. The timecode shown should be the one the lists keep.

Right now addMarkerOnQueue calls writeDayExports with the caller's rate and builds the returned MarkerStamp from timeOfDayFrames(now, rate) at that same rate. writeDayExports honours an explicit rate once; with no rate it uses dayRate over the day's video clips. So the first write after the marker uses the caller's rate, drop-frame included, and any later change such as addCut rewrites the lists at the day rate. The stamp the user saw no longer appears in either file.

The fix is to pick the rate the lists will actually settle on. If the day has any video clips, that is dayRate of those clips, so I use it both for this write and for the returned timecode. If there is no video yet, the lists have no rate of their own, and the caller's rate is the best guess of what its clips will be, so I keep it. I could instead change writeDayExports to always ignore the passed rate, but the rate parameter is probably there for callers that need it. Keeping the choice in addMarkerOnQueue is narrower. Since both places now need "the day's video clips", I'm pulling the filtering loop from writeDayExports into a small helper in the anonymous namespace and calling it from both.

The test should set up a day with 25 fps video and add a marker at 29.97 drop-frame. It then checks that the stamp equals the 25 fps non-drop timecode, that the EDL says NON-DROP FRAME, and that its line for event 008 carries exactly the stamp's timecode, as does row 8 of the CSV. After a later addCut, the CSV must still show that same timecode.